The settings screen gives the user no sign when the API key cannot be read from or stored in the system keyring. The field just stays empty, or the edit seems to have worked when it did not. The settings model should expose a readable reason for keyring trouble, and clear it once the keyring accepts the key again.

Separately, when fetching the server's model list fails, the error body is printed as is. Some servers echo the request's key or Authorization header in that body, so the key shows up in the output. Printed failures must show the body with the key masked.

Today the constructor asks `ApiKeyStorage::read` for the stored key with a callback that gets only the key. It ignores the result when the user has already edited the field or when the key matches `m_apiKey`. `applyAPIKey` calls `ApiKeyStorage::write(key)` and never hears back. When the storage layer cannot reach the keyring, nothing reaches the model, so the UI can't explain an empty field or a lost edit. The failure handler in `fetchServerModels` captures nothing and prints `error.description()` unchanged. Whatever the server put in its refusal therefore goes straight to the output.

The storage calls are changing elsewhere. Read now hands back a problem string next to the key, and write takes a context and a callback reporting whether the key was stored and why not. I'll add a `keyProblem` property with a getter, a `keyProblemChanged` signal, an `m_keyProblem` member, and a `setKeyProblem` setter that only emits on a real change. In the read callback an edit still wins outright. Otherwise I set the problem before the equality early return, because an empty key plus a problem can equal the still-empty `m_apiKey` and must still be reported. A successful write clears the problem, and a failed one replaces it with a prefixed reason.

For masking, I'll use a small helper in the anonymous namespace instead of relying on callers to strip things. It replaces any `Bearer` token, case-insensitively, up to whitespace, a quote, a comma, a semicolon or a closing brace or bracket. It then replaces the key itself wherever it stands, but only when the key has at least eight characters, so an empty key is never "replaced" everywhere. The failure lambda now captures `this` to read `m_apiKey`. It probably only runs while the model is alive, since the request is kept in `m_cancellables`, but that lifetime still needs a check.

A test should point the base URL at a scripted server that returns 401 with a body echoing the key in three forms: the whole header inside JSON, the bare key in a sentence, and a lower-case `bearer` form. It should assert that the request carried the key, that the captured output mentions 401, and that a ten-character piece of the key does not appear. Because writes now finish asynchronously, the existing check that the defaults entry is gone should become a retrying verify.